Windows a page opens today are handed to the application through an app-level popup callback. The application must then own them and give each its own observer, even though they carry no page bridge and no hooks of their own. Their navigations and window requests also escape the rules of the window that opened them. Popups should belong to the engine and close with their opener, and their navigations and new windows should go through the opener's observer.

Observers also need three more things. They should see URL changes inside a document, such as pushState or a fragment change. They should get parsed URLs rather than strings. And they should learn when a window's web process dies before any page commits.

Right now AppEvents::on_popup_window receives a NativeWindow for every allowed new window and has to return an observer for it. The test helper RecordingEvents mirrors that. It keeps a vector of popups and a deque of RecordingObserver so the references stay stable, and TearDown has to clear those popups before resetting the backend. The window interface is moving the other way. on_popup_window goes away, GtkNativeWindow keeps its popups itself and hands its own observer to their NavigationPolicy, and the headless backend no longer calls out when it creates a popup SimWindow. So the test's events class drops that override, its storage and the deque include, and TearDown stops touching popups.

WindowObserver changes as well. on_page_load now takes a url::Url, and on_url_committed becomes on_url_changed, also taking a url::Url and also covering changes inside a document. There is a new on_start_failed(reason). RecordingObserver has to implement all of these or it won't compile. I turn each Url into a string with href() so the existing string vectors and assertions keep working. I keep committed as the name for the on_url_changed record and add a comment saying it now holds in-document changes too. I add started and start_failures so tests can check them.

Tests should check that an allowed popup produces no application event and that its requests reach the opener's observer. They should check that change_url_in_page shows up in committed but not in started or finished, and that fail_web_process records its reason in start_failures. The headless window lookup skips popups, so label lookups cannot land on one.